"Uložit" in the card window should refuse a card whose inventory number another card already has. In a new-card cycle it should also refuse a card with an empty or blank inventory number. Otherwise duplicates or lost cards slip through. The server-restart tests must still describe correctly where a lost connection is first met.

Today "Uložit" checks for an empty sequence number and writes a pending edit of an existing row, then returns to the cycle, which does the write. So in the RestartInCardWindowTest case "CardAndPlanChanged" the window closes at once, and the cycle's save is what meets the lost connection. That is why the case expects just {"Uložit"} and 1. Once save() looks up whether another card holds the inventory number, it reads the database inside the window. The look-up is probably done by inventoryNumberTaken(). This query now meets the restart first, and the window then refuses everything but "Storno".

So I rewrite this case rather than the production code. The presses become "Uložit", "Uložit", "Generace vět odpisů" and then "Storno". The last expected value becomes 3. I still need to check what that field counts so the comment stays accurate. The test should pin down three things: the second "Uložit" and the plan generation are refused, "Storno" still ends the cycle, and nothing unsaved is written. The neighbouring case, where writing the row meets the restart, keeps its shape.